When results are saved to a file, simulations that end with no IRR write no line. The completion message says nothing about this, so the file quietly has fewer lines than the number of simulations run. Users should be told how many simulations had no IRR and how many lines the file actually holds.

In ShowOutcome, a successful run gathers notes, such as the count of uncounted simulations. It joins them with "\r" and shows them in one message only if there are any. Nothing covers the gap between outcome.simulations and outcome.withIrr. Because simulations without an IRR write no line, a user who counts lines in the saved file finds fewer than expected and has no explanation. I am adding one more note to the same list, not a separate dialog, so it shows next to the other caveats. The note applies only when run_.settings.saveToFile is set and the difference is positive. Without saving there is no file to explain.

The singular and plural forms matter on both counts: "1 simulation had", and "holds 1 line." versus "lines." The existing test, which clicks Command4 with a file path, should now expect two message texts. The first is "Simulation Complete". The second is "1 simulation had no IRR and wrote no line: the file holds 3 lines." The test should still check the "Done!" title and one beep.